Saving the program's memory (ram.dat) when the disk is full needs a firm, tested guarantee. A save that fits into the space the existing file already uses, same size or smaller, should still succeed on a full disk. A save that cannot fit should fail with "Disk full". It must leave the previous ram.dat exactly as it was, or leave no file if there was none before. No partial or temporary files may be left in the folder either way. Losing the user's saved memory because the disk filled up partway through a save is not acceptable.

The replacement routine overwrites the file where it is. It writes the new bytes over the old, cuts the length to the new size and flushes. Its comment says this needs no new space over an existing file of the same size, which is the ram.dat case. That covers the good path. But when a longer write runs out of space partway, the start of the old file has probably already been replaced. The error path, through the small Fail helper, only unlinks a temporary name if one was given. Nothing puts the old bytes back, and nothing removes a file that was newly created for this save. So a failed save could leave a half-new ram.dat behind.

The code also suggests another approach: write to a separate file, then swap it in. I don't want that. It needs room for a whole second copy, so on a full disk it would refuse even the same-size save that overwriting in place handles today. Instead I keep the in-place write and read the whole existing file first. If the write fails, I write those bytes back at offset zero and cut the length to the old size. The old blocks are still allocated, so putting them back should need no new space. Positioned reads and writes keep offsets explicit, and EINTR has to be retried in both loops. If there was no file before, a failed save must remove the one it created.

Edge cases: a new size smaller than the old must shrink the file, not leave the old tail. A file that cannot be read back, such as a non-regular file, means there is nothing to restore. The error has to reach the user as "Disk full", the FileError message for ENOSPC. The exit paths that offer to quit without saving rely on that error being raised, and they probably need a look so a full disk is reported the same way as access denied.

The test has to use a real full disk; faking errno would not show what the file system actually does. I mount a 256k file system inside the test directory and skip when that isn't possible. I write the old ram.dat, then fill the rest with a filler file. Four cases pin it down: same size over the old file, smaller over it, larger than the room left, and no old file. Each checks the error text, the file's content and whether it exists. Each also checks that the directory, hidden files included, holds only ram.dat (if it existed) and the filler, so no leftover temporary files go unnoticed.